Every command of the `viscosity` tool repeats the same setup: its options are made in a shared object, the subcommand is added, and a callback that keeps those options alive is attached. Only one source file has a helper for this, private to that file. The chart and batch commands copy it out by hand. Every command should use one shared way to declare itself, so new commands stay short and consistent.

Right now AddCommand is a template inside an anonymous namespace in the file with the oil commands. It makes a shared_ptr to the Options, adds the subcommand, captures the pointer and run in the callback, and returns the command and a raw pointer to the options. DeclareChart and DeclareBatch do the same steps inline with make_shared and their own lambdas. I'll move the template into the commands header so every Declare function can use it. Because it's a template, the header needs the real CLI::App definition, so the forward declaration of CLI::App gives way to including CLI/CLI.hpp, plus <memory> and <utility>.

After that, chart and batch call AddCommand with lambdas that take a const Options& and capture only &answer. Those files then drop their <memory> include. The raw options pointer stays valid because the callback owns the shared_ptr for as long as the App lives. The header comment in the source file that includes cli/tool.h should describe this way of declaring a command. A test should check that chart and batch still read their options and fill the Answer exactly as they did before.